A filter passed to a position query has no size bound today. A dict with a huge number of conditions, or a very long filter string, is accepted and parsed. The query holds the store's lock for its whole run, so a single oversized filter can stall every other caller. Filters over a fixed size should be refused with a clear filter error instead.

Right now the helpers can refuse a filter for nesting depth, through too_deep with kMaxDepth. Nothing bounds how many conditions a filter has or how long its text is. I want the caps exposed as module attributes, _MAX_FILTER_CONDITIONS and _MAX_FILTER_TEXT, taken from shared filter_limits constants. I am reading them from the module at each use instead of baking them in as C++ values, so a test can lower them. Both are converted with to_index. A small too_many_conditions helper formats the shared kTooManyConditions message, so the dict path and the string prescan report the limit the same way.

There are other callers to update. prescan counts one condition more than the number of AND / OR words, and the AND that belongs to a BETWEEN does not count. The dict path needs a size check before it translates the dict. Over-long text must be refused before it reaches the parser, because parse time grows with the text. Tests should check the cap at exactly the limit and one past it. They should also cover BETWEEN…AND, keywords inside quotes, and patching the module attribute.